The button test dialog can only paint its generic test panel behind the controls. To check how controls look where they actually sit, tests need the dialog to show the stereo chorus editor's own background bitmap, taken from a chosen point of that image, behind the controls.

Today WM_ERASEBKGND in the button test dialog always calls PaintTestPanel over the client rect. Controls that blend with or copy their parent's background are therefore only exercised against the synthetic panel. Probably some controls look different over the real chorus editor artwork. I want a per-dialog switch that tests flip before showing the dialog. It stores an origin into the editor bitmap and, when set, blits the bitmap from that origin over the client area. I will keep PaintTestPanel as the default so existing tests stay as they are. I will also add a resource id constant for the editor background alongside the face ids, and separately pull in the resource module header for the painting code.

For edge cases, the client area may run past the bitmap's edge, or the load may fail. So I fill with kSkinPanel first and blit only when the bitmap is valid. A test should confirm that BackgroundUnder for a child matches the bitmap pixels at the origin plus the child's offset.